After a clean assembly the mode loop writes the assembled and the resultant register/memory dumps and prints a note about each. The note is printed whether or not the file was actually written. If a dump fails, the console still says it was saved, the "does not open" report runs onto the end of that line, and in Japanese the one-time explanatory note is spent on a file that does not exist. A save should only ever be announced for a file that was written whole. A failure should be reported on a line of its own, and it should not use up the one-time notes.

Today `ModeLoop::dump` is a `std::function<void(TGame&, const std::string&)>`. The loop calls it and then prints the "---> file" notice and, in Japanese, the explanatory sentence about the saved memory image. It cannot do anything else, because the callback returns nothing and gives no signal of whether the writer produced the file. The writer reports its own failure ("X does not open.") on the console, and that report lands after whatever the loop has already printed. The result is a claim of success next to a report of failure.

The fix needs two things from the writer: a result, and a moment. The result is an `int` that is 0 only when the file was written whole. The moment is when the file is complete, because the success notice must come exactly then. A status alone is not enough: the writer itself prints to the console, and the narrow writer's time line currently ends the console line. If the loop printed its notice after the writer returned, it would come after that line break. So I pass a `written` callback through the dump function, and the writer calls it once the file is whole. The loader's `WriteRegMryDump` gains that parameter, and its golden tests record a `<saved>` marker to fix where the call happens.

Once the notice is printed from inside the writer, the narrow time line should no longer emit the console newline itself. The time-line test then expects an empty console. The failure path prints a leading newline so the report starts a line of its own, after the "---> file " already on screen. The golden failure test expects "\naaAssembledRegMry.txt does not open.\n" and never sees `<saved>`. In the success case the English notice probably supplies the line end that the time line used to give, since English keeps "\n" after each file name while Japanese does not in the later cycles. I will check that against the real notice code.

The Japanese explanatory notes appear only the first time or so, which is why there is a counter and a test hook to reset it. The counting has to happen inside the `written` path, not when a dump is merely attempted. Otherwise the failed first assembly would use up the notes and the second, successful one would show only the file names. Keeping the notice logic in a small driver module, `dump_notices.h`, with a reset for tests, keeps the mode loop from owning that state.

In the mode-loop test the fake dump either calls `written()` and returns 0, or consumes one of `failing_dumps_`, prints the newline-led report and returns 1. The new test runs three clean assemblies per language with two failing dumps. In the first cycle both dumps fail and neither is called saved. In the second, Japanese shows both notes. In the third, only the file names appear, and no later "保存してあります" appears. English shows the same failure shape and plain notices each time. The counts are reset and the language is set on the session, mode and basic data before each language pass.

Real callers of `dump` in the drivers must adopt the new signature and forward `written` to the writer. I still need to find them all. The Ctrl+C hold across the run and its dump, and the multi-interrupt end-to-end runner, move alongside this work. This test does not depend on them.